The PNM reader treats maxval unevenly. Binary P6 files below 255 come through unscaled, so they look dark. Binary P5 and P6 files with a maxval between 256 and 65534 keep only the high byte, so a maxval of 1000 gives values no higher than 3. When 16-bit pixels are kept, the raw samples pass through with no scaling at all. Every format should scale by its maxval to the full range, the same way in plain and binary form, so that images look right whatever maxval they declare. The netpbm comparison test should check this across many more maxvals.

Today the comparison test encodes the reader's rules as they stand. Plain P2 and P3, and P5 below 255, are scaled with v * 255 / maxval and truncated. Binary P5 and P6 above 255 take their high byte, or the raw value when native 16-bit pixels are kept. P6 below 256 and P5 at 255 are left as they are. These rules produce the wrong brightness for uncommon maxvals, and the test would simply confirm that behaviour. The reader is being changed to scale every greyscale and colour sample by its maxval, so the expected values have to follow.

The new rule for grey and colour samples has three cases. For native 16-bit output it is v * 65535 / maxval. For binary formats (magic 5 or 6) at exactly 65535 it stays the high byte, v >> 8. Everything else is v * 255 / maxval. I keep the high byte at 65535 instead of folding that case into the scaling. It is the cheap full-range path, and v >> 8 and v * 255 / 65535 (which is floor(v/257)) disagree for some values, so the test has to name it on its own. Full-range 255 still comes out unchanged because v * 255 / 255 = v, and native 65535 is likewise the identity. Plain P2 and P3 at 65535 without native output take the scaled path, not the high byte. That is deliberate, because the 65535 condition applies only to magic 5 and up. The bitmap forms P1 and P4 stay as read.

The test should cover maxvals that catch truncation and bit-width mistakes: 7 and 100 below a byte, and 1023 and 4095 for 10-bit and 12-bit data, alongside 1, 15, 255, 1000 and 65535, for every grey and colour magic. The header comment should state the rule as scaling by the maxval.